When a convert run replaces results that already exist, only some files are reported as replacements. Files replaced because of overwrite mode, a "Yes for all" answer, or a dry run can be reported as plain conversions instead. Every file whose result already exists and is written anyway should be reported as overwritten, or as "overwrite" in a dry run, so the JSON records and messages are accurate.

The decision path fills in `outcome` from the answer `r` and computes `convert` as `!r || IsYesAnswer(*r)`. The replacement flag probably depends on a question actually being asked, so files settled without a prompt are not marked. Those are files decided by `DuplicateMode` overwrite, by an earlier Yes for all, or in a dry run. What I need to know is whether `Check` found the result on disk, or among the planned results in a dry run. I will record that in a member, `resultExists_`. It is cleared at the top of `Check`, so the same-file early return and the unreadable-result `std::nullopt` leave it false. It is set only once the result is known to exist, on disk or among the planned results. Then `outcome.replaced = convert && result && resultExists_`. I am reusing the existing `Check` logic instead of probing the filesystem a second time. It still needs a look whether `Check` and this decision always run back to back on one thread for the same file. If they do not, a per-call member would be wrong.

The test should cover three files with existing results and one without. It should run in dry run with overwrite, plain overwrite, ask with "Y", and ask with "y" then "Y", all with `--jobs 1`. It should expect three overwritten statuses and a final converted, or "overwrite", "overwrite", "overwrite", "convert" for the dry run.